When one step of an editor script fails (setting a parameter the effect does not have, awaiting a host call that never comes, or taking a screenshot while the editor is closed), the host should end the run cleanly. That means exit code 1, the editor closed before exiting if it is open, and exactly one line on stderr that names the failing step's number and text and says why it failed. Today this behaviour is not pinned down, and stderr can carry extra noise such as leak-checker suppression listings, so a failure is hard to read.

The host editor tests already drive the host with Run and a --script string, then check exit codes, counts in stdout, and host-call lines per instance. What is missing is a check of the failure path. A script whose step fails should stop at that step, close whatever editor is still open, and report the failure in a single stderr line of the form "step N (text): reason". I want three cases that fail in different ways. "close; open; set 9=0.5" fails on a parameter index beyond the effect's 5 parameters, after a reopen. "click 50,50; await begin; await begin 50" passes the first await and fails the second, which has a bound of 50, because no further begin-edit arrives. "close; shot x.png" fails because instance 1's editor is closed.

The test should pin four things for each case: exit code 1, Lines(r.err) equal to 1, the exact message somewhere in stderr, and the number of "editor open in" lines equal to the number of "editor closed" lines in stdout. That last check shows the editor was closed before the exit even though a step failed. I use a table of cases in one test instead of three tests, and I stream the script text into every expectation so a failure says which case broke.

The single-line check depends on the leak sanitizer staying quiet. With suppressions in place it probably prints a list of the suppressions it used at exit, and that would add lines to stderr. So the sanitizer hook file also needs default options with print_suppressions=0, plus a note in its comment saying why. I also rewrap the over-long Run call in the cycling test above so it stays within the line length.